Every idle tick of the live refresh now looks at the store file on disk before it reads SQLite's data version, so that a store removed, replaced or rewritten outside SQLite is noticed. The refresh benchmarks only measure refreshes after a commit, so nobody knows what this extra look adds to the quiet tick that runs every idle half second. I want the quiet tick measured three ways: reading the data version alone, the whole tick as the program runs it, and the file check by itself. That shows whether the check is cheap enough to keep on every tick.

This benchmark file opens a copy of the large demo store and times `AppState::refresh_live` after a commit in four situations: nothing selected, a parent with 50 children, a leaf with 200 runs and a long previewed curve, and six runs compared. Each goes through `measure`, which also reports `sqlite_share`. Nothing here times a tick where nothing changed. That case was trivial before: a data version read compared with `last_data_version`. Now `check_store_file` stats `db_path()` first and compares the result with the stamp the connections opened. That cost is paid on every idle tick, so it deserves its own number.

I'll add three microsecond-unit benchmarks and register them ahead of the millisecond ones. The first is the old quiet tick: it reads `app.db.data_version()` in the loop and fails if the read errors or the value differs from `last_data_version`. The second runs the tick through the shell's `live_refresh`, so it measures exactly the code the program runs, stat included, rather than a copy of its steps. The third calls `stat_store_file` on `store_dir() / "quillet.db"` and nothing else, wrapped in `DoNotOptimize`. Comparing the three shows how much of the tick is the stat. These are far cheaper than a reload, and I probably won't route them through `measure`, since a `sqlite_share` means little at that scale.

The edge cases are about keeping the measurement honest. Both app-based benchmarks call `live_refresh` once before the loop, so the data version and the seen stamp are current and the timed ticks really are quiet. After the loop, the full-tick benchmark checks that `last_data_version` has not moved and that `is_stale()` is false. A reload or an "unusable store" verdict would otherwise pass for a fast tick. The file comment needs a sentence on the quiet tick, and the file needs the shell tick header.